Under the address sanitizer the soak run's resident-memory check fails on long-lived hosts that are not leaking. The sanitizer keeps a small record of every thread a process ever started, and each host starts about a thousand threads a minute, so resident memory climbs steadily past the allowed share. The verdict should take out exactly that per-thread cost and nothing more, and it should say how many threads each host started. Real growth must still fail. A sanitizer's verbose output must not be mistaken for a report.

Today `ResourceTable::Add` records each sample's peak resident memory, threads and descriptors, and `Verdict` compares the settled minute with the last. Resident memory gets no slack beyond the share. Under ASan every started thread leaves a record behind, about 172 bytes counting the registry pointer. A host that starts thousands of threads between the compared minutes therefore grows by hundreds of KiB even when it is flat. Widening the share would hide real leaks. I would rather measure the threads the host actually started and allow their records exactly.

The process table only gives the live thread count, not the cumulative one. With `verbosity=1`, ASan writes a line of the form `==pid==T<n>: stack ...` to standard error as each thread starts. The numbers only go up, so the highest one plus one is the count so far. That means the host's stderr file, already written to `page-N.stderr`, can be the source. I plan a `SanitizerThreadCounter` that reads the file incrementally as it grows. It has to keep any partial trailing line until its newline arrives. It must return 0 while the file does not exist yet, and it must skip look-alike lines such as `T5 exited`, `T5 TSDDtor` and `Thread T5 created by T0`, which appear in reports, as well as a bare `T:` with no digits. `StartedThreadNumber` returns -1 for all of these.

The table stores the maximum count per minute in each level. The verdict takes the difference between the last and first minute's counts, clamping it at zero. It converts that to KiB with integer division and uses it as the resident-memory slack. When any threads were started, it prints a line saying so. `Add` gains the count as a parameter, and `Sample` passes each page's counter. Turning on verbosity also breaks `HasSanitizerReport`, because it matches any "Sanitizer" string, and the verbose setup lines contain that word. It has to look for `ERROR: `, `WARNING: `, `SUMMARY: ` or `runtime error:` instead. The stderr path moves into a shared helper so the host and the counter agree on it.

The table test pins down the boundary. Going from 1,000 to 7,000 threads is 6,000 threads, which comes to 1,007 KiB. The test puts the second sample at the share plus exactly 1,007 KiB and expects it to be flat, with "started 6000 threads" in the text. At one KiB more it must fail. The counter test covers the parser's accepted and rejected forms, a missing file, a line cut mid-write and finished on a later update, and a repeated update with nothing new that must leave the count unchanged.